This file's layout has drifted from what the project's formatter produces. The short label helper is spread over several lines, and one lambda pushed into the checked-state list is wrapped differently. Please bring the file back in line with the formatter so later changes show only real edits.

Nothing here behaves wrongly. Plain strips the ampersand mnemonic and lowercases the label. AddWords records, for each word action, a lambda that compares kvl::ValueOf(o, id) with the word's value. Only the layout is off. Plain's body is split across three lines even though the whole function probably fits within the formatter's column limit. The checked_.push_back call wraps its braced pair in a way the formatter would not choose. I am touching the batch window code for the EXIF-turn previews anyway, so I want to run the formatter over this menu file too. That keeps its diffs from mixing whitespace with logic later.

I will accept the formatter's output as it is rather than hand-wrap anything. The new single-line Plain and the lambda broken inside its body are what the tool produces. Hand edits would only drift again. Tokens, captures and order stay exactly the same, so no test needs to change. What needs pinning down is that the build still passes and the existing menu tests stay unchanged. A second formatter run should leave the file untouched.